Several screens each build their own copy of the same widgets. The read-only grid of loan rows is built in the return, archive and away screens. The read-only value box is built in two CD screens. The code that puts a film-list window at the top-right of the screen appears twice. These copies can drift apart and give the same control different behaviour on different screens. Each of these should be defined once and shared, so the screens keep looking and behaving exactly as they do now.

The loan grid is set up the same way in ReturnScreen, ArchiveScreen and AwayScreen. Each creates a QTableView, gives it an object name and accessible name, turns off editing, selects whole rows one at a time, hides the vertical header and stretches the last column. CdTitleDisplay and TZapsat_pujceni_CD each have a private readOnlyBox in an anonymous namespace. FilmListWindow::placeInCorner and TFilmy2::placeInCorner both pick the parent's screen, or the primary screen if there is no parent, return if no screen is found, and move to the screen's x plus width minus kFromRight, at the screen's top. I'll move all three into the shared widgets helpers in velmora::ui, next to button and setBold, and declare them in the header.

I'm keeping per-screen extras out of the helper. ArchiveScreen's tooltip and AwayScreen's setModel stay in the callers, so the helper only covers the part that is truly common. That also means AwayScreen setting the model after the flags instead of before should not matter. The placement helper takes the window and the offset, because kFromRight belongs to the callers. The film-list file no longer needs the QScreen and QGuiApplication includes. Tests should check the grid's edit triggers, selection behaviour and mode, the hidden vertical header, and the object and accessible names. They should also check that the box is read-only and that the window ends up at the expected top-right position.